While a drawing waits for a slow row, the viewer only reacts to a close request. A click or any other event waits until the row arrives, and a deep row can take seconds. Every event should be handled while the drawing waits, the same as after a row, so the viewer stays responsive. A click that starts a newer drawing should stop the old one.

The in-memory test window has to support this too, without breaking existing scripts. Those scripts count PumpEvents calls, and how many waits happen depends on how fast the worker threads run.

Today AwaitRow loops on rows.WaitForRow with a 5 ms interval and calls platform.PumpCloseRequest each time round. The Platform interface documents that call as handling only a pending close and leaving every other event queued. In MemoryPlatform it searches pending_ for a CloseEvent, erases it and dispatches it. Everything else waits for the next PumpEvents after the row is set, so the lag is as long as the row takes.

I am replacing PumpCloseRequest with a full pump that is meant for a caller that is waiting. In the real SDL platform it can simply handle every event. I considered making AwaitRow call PumpEvents directly, but that breaks MemoryPlatform's scripting. PostAtPump schedules events by how many PumpEvents calls have happened, and the number of waits depends on thread timing. So the new call gets its own queue in the memory platform: events posted with PostWhileWaiting are taken only by PumpEventsWhileWaiting. pending_ and scheduled_ are never touched by it, so existing scripts behave exactly as before. I will move the one-at-a-time drain loop into a shared Handle helper, because handlers may pump again, and both pumps will use it. ShowTimer and SdlPlatform have to forward or implement the new override. The interface comment needs rewording.

Now that a wait can run a click, that click may start a newer drawing. So AwaitRow takes the DrawingCounter and this drawing's id and returns false once drawings.started changes. DrawFractal then returns before reading a row that belongs to an old view. DrawFractal reads rows.Row itself after the wait succeeds.

Tests should check three things. An event posted while waiting is dispatched during a slow row. A click that starts a new drawing mid-wait stops the old drawing without setting further rows. PostAtPump scripts still fire at the same pumps.